When a reply is handled directly on the GUI thread, its handler may decide to end the connection and close the link while that link is still delivering the bytes. That must not break anything: no further replies from the same chunk should reach the owner after the close, and opening a new link afterwards must work normally. This keeps disconnect-from-a-reply-handler usable now that replies are handled synchronously.

Replies can now be handled on the owner's thread. The fake owner can claim the calling thread through ownCallingThread, and the net link then handles a reply inside Deliver instead of only posting it. So a handler on that thread can call back into the router. Closing the link from there is the risky case. The router would tear down the link object while that object's Deliver is still on the stack, with the rest of the received chunk unparsed. I want the link object to stay alive until the running delivery returns, and I want that delivery to stop handing frames over once the link is closed. Posting every reply asynchronously would also avoid the reentry, but it would give up the synchronous handling that the net link tests now depend on. Making CloseLink refuse while a delivery is running would leave the caller unsure whether the link is still open.

The test should make the owner thread the test thread, have onSend call CloseLink, send a command, and then have the peer send two replies back to back in one chunk. It should check three things: the router's Kind reaches None, the owner has been sent exactly one message, and a fresh TCP connection with OpenNet still traces the write "NET W 10 02 00 01 01 12 10 03 13 ". I still need to check how the router's link ownership is held before I choose how to defer the destruction.